Each scene repeats the show's beat numbers and its 60-steps-a-second rate as literal numbers. The collider header carries 308 and 372, and the same ranges appear again in the timeline table. Scenes also pull timing from the runtime clock on their own. The beat ranges and step rate should come from one shared place, and each scene should get its frame timing from whatever draws it, so the numbers cannot drift apart.

The collider header defines COLLIDER_FIRST_BEAT as 308, COLLIDER_END_BEAT as 372 and COLLIDER_STEPS_PER_SECOND as 60, all as bare numbers. The timeline table repeats 308 and 372 for its collider row. The source file works out its first step and its step count from beats × 60 × steps-per-second / 90. At 90 beats a minute and 60 steps a second that comes to 40 steps a beat, so 308 beats is step 12320. Nothing checks that these copies agree.

I will take the beat pair and the step rate from the shared headers: COLLIDER_BEATS.first and .end from show_beats.h, and SCENE_STEPS_PER_SECOND from scene_frame.h. I keep the old enum names so current users still compile. collider_camera will take a const SceneFrame& instead of depending on the clock, matching what metaball_camera does, and every caller of collider_camera needs updating. The .cpp should multiply by SCENE_STEPS_PER_BEAT. A test should check that the first step is still 12320 and that the scene covers 64 beats, or 2560 steps. It should also check that the background slide still happens over beats 308–311.